The level a game screen plays is picked through a program-wide level factory. Tests have to install it in setup and clear it in teardown, or a stale factory leaks into later tests. The wanted outcome is for whoever makes a game screen to say directly how its level is built, with no global hook left to install or reset.

Right now the front-end test fixture calls setLevelFactory in its constructor to make a plain Level for any LevelClass. Its destructor resets that with setLevelFactory(nullptr), and the real program installs makeProgramLevel through setProgramLevelFactory. So what a GameView plays depends on global state. The fix is to pass a level maker along the path that builds the screen. makeInGameScreen takes one and hands it on to GameView and TutorialGameView, so the test's NotingScreens can give its own lambda to makeGameScreen. I'm choosing this over keeping the global with more careful resets because ordering across fixtures is exactly what goes wrong. The lambda returns a plain Level, upcast to a unique_ptr of GameLevel, and it ignores the class.

The program's side needs makeProgramLevel moved out of the anonymous namespace so its screen factory can pass it. installProgramFactories stops registering a level factory. Whether setLevelFactory can go entirely, and how makeGameScreen forwards the maker, still needs a look. The front-end tests should still get a plain Level of the asked-for number, and they should no longer touch any global level hook.